Grid column titles in the list grids are plain English strings, and some are glued together at run time: the capability grid builds "Status As Of " plus a formatted date. Titles therefore cannot be translated, and a translator could never move the date within the sentence. Each column title should become a translatable message under a "Grid titles" context, with any quoted value such as a date passed separately. The English text a grid shows today must stay the same.

Today ListGrid declares a pure virtual title that returns a finished std::string. ItemListGrid returns the column's const char* title unchanged. The capability grid overrides title and appends formatDate(DateFrom or DateTo) to "Status As Of ". Because the text is built by concatenation in model code, there is no single key a translation layer can look up, and the date's position is fixed by the code instead of by the sentence.

My plan is to make the virtual return a CoreMessage, a key plus an optional quoted value, under the name titleMessage. I will keep title as a non-virtual convenience that returns titleMessage(...).text(), so callers that only want English need no change. Renaming the virtual, instead of changing title's return type, makes every subclass fail to compile until it is updated. I won't miss an override, and it also avoids a base overload returning a different type. ItemListGrid wraps column->title, and an empty string when the column is out of range, in a CoreMessage. The capability grid returns the key "Status As Of %s" with the date as the value. The ListColumn and ListTable comments should say which context their keys belong to ("Grid titles", and "Questions" for delete questions). The column tables elsewhere then wrap their literals in CORE_TEXT.

Edge cases are an out-of-range column, which should still give empty text, and the "%s" substitution, which must produce exactly the old "Status As Of <date>" text. A test should pin down title() for an ordinary column, for the two date columns, and for an out-of-range column. It should also check that titleMessage exposes the key and the quoted date separately.